Importing units from the spreadsheet into a condominium that already has a proxies (Deleghe) row leaves that row's per-building unit counts stale. After an import that adds units, the row should show the new counts while keeping the limits the user set.

Right now importaFoglio adds rows to ANAGRAFICA inside one transaction and commits, and nothing touches the proxies row. Its unit counts stay at the earlier import's numbers. An import that stopped partway and was then completed leaves a building undercounted. I recount only when aggiunte is above zero, and I do it before transazione.commit so the units and the row are stored together. Recounting after the commit could leave new units next to an old row. Calling creaRiga again would rebuild the whole row and drop the limits, which is why the recount has to update the existing row. If the recount fails, I set the error and rigaInterruzione to 0 and return without committing. Probably the transaction then rolls back on destruction, so nothing is kept.

The header comment also needs a sentence saying that a run which added units recounts the proxies row, when there is one. The tests should pin these cases down. An existing limit stays. A limit of 0 gets the proposal for the new count. A new building takes the first free column. Names match without regard to case. A column renamed in the panel is left alone.